Today fcctl exits with code 1 for every failure, so a script cannot tell a wrong password from an unreachable or untrusted VRM, or from a VM that does not exist. The only advice it gives is "run with --debug". The transport settings (CA file, port, connect-to, skipping certificate checks) can only be set through the FCSDK_CONFIG file. What is wanted: distinct exit codes, 3 for a refused login, 4 for a missing object and 5 for a VRM that cannot be reached or trusted, each with a hint at the likely fix. The transport settings should also be available as --ca-file, --insecure, --port and --connect-to (and FCCTL_* variables).

Right now Session::Wrapper() builds a CFusionComputeWrapper, calls Connect with host, user and password, and on failure throws CommandError(kExitFailed, ...). The message has the library's last error and its code, followed, when --debug is not given, by "; run with --debug to see the requests". Session::Fail does the same for every later library failure: it appends the last error, maps a pending signal to 130/143, and otherwise always uses kExitFailed. Nothing distinguishes a refused login, an unreachable or untrusted VRM, a bad host string, or a missing object. The transport also reads only whatever FCSDK_CONFIG provides, because nothing is passed to the wrapper before Connect.

For the transport I'll build an fc::SConnectionOptionsLib from GlobalOptions. Only fields the user actually gave get set: a non-empty caFile, verifyPeer=false when --insecure is given, port when it is non-zero, and a non-empty connectTo. Everything else stays unset so the configuration file's values still apply. If SetConnectionOptions returns false, the cause is the user's input, so it becomes a UsageError carrying GetLastError(). With --insecure I'll print a warning to stderr before connecting, because skipping the certificate check exposes the password to anyone in between.

To classify a failed Connect I'll rely on facts about the library and on nothing looser. A login the VRM answered with an error is prefixed "Login refused: ", which gives kExitAuth. "Invalid host" and "Malformed connect-to" mean text the library rejected, which is a usage error. Otherwise the error code only ever comes from a VRM error body, so code 0 means no answer from the VRM was received and gives kExitConnection. A non-zero code stays kExitFailed. I considered parsing curl-style messages for the exit code, but those texts are not stable, so I use the text only for the hint. If the error mentions "certificate" or "ssl" (case-insensitive), I tell the user either that the certificate does not name the host (when "subject name" or "host name" also appears) or to pass --ca-file. Otherwise the hint is to check --host, --port (default 7443) and --connect-to. The "--debug" advice gets joined onto the hint, and CommandError gains a hint argument so the printer can put it on its own line.

For missing objects, LastFailureIsNotFound() checks the library's lookup messages "No objects found" and "incorrect object found", or the VRM error code 10300006, which I'll keep as a named constant. Fail gains an optional exitCode with default -1. An explicit code wins; otherwise it picks kExitNotFound or kExitFailed. The signal path stays first, so an interrupt still yields 130/143. A caller such as ResolveVm can check LastFailureIsNotFound itself and throw "there is no …" with kExitNotFound.

Other changes go with this. The ExitCode enum gets 3, 4 and 5. GlobalOptions gets caFile, insecure, port and connectTo, and the option parsing has to wire up the flags and the FCCTL_CA_FILE, FCCTL_PORT and FCCTL_CONNECT_TO variables; that part still needs to be written where the options are parsed. The error printer must also output the hint. The new helpers need <cctype> for tolower and <string>.

Tests should run against the test server with no INI file. Connect-to without a CA should exit 5 with the exact untrusted-certificate hint. Adding --ca-file, or setting the same values through the environment, should exit 0. A wrong password should exit 3 and must never echo the password. A VM name that does not exist should exit 4.